The property-sheet tests each define their own private helper for looking up a sheet's page by its tab title. The gadget sheet tests have one, and the rose graph sheet tests have an identical static one. Every copy does the same lookup and reports a failure when the tab is missing. Keeping the same few lines in several fixtures invites drift, and each new sheet test would have to copy them again. We want one shared way to fetch a page by tab name, available to every sheet test. The tests themselves should behave exactly as they do today.

The gadget sheet fixture has a protected member, Page(PropertySheet&, const char* tab). It calls sheet.FindPage with the tab name converted from Latin-1, records a non-fatal EXPECT_NE against nullptr with the tab name streamed in, and returns the page as a QWidget*. The rose graph sheet fixture has the same function as a static member. Neither copy depends on its fixture's state. They are duplicated only because each test file grew its own. The radio sheet test does a similar FindPage call inline when it opens its sheet, so this need comes up wherever a sheet is tested.

The shared test header already holds the sheet helpers these tests use: TabNames, CurrentTab, Type, Choose, Click, Find and TextOf, all in svu::test. A free inline Page function there fits with those. Callers then write test::Page(*sheet, "Basic") the same way they write test::TabNames(*sheet). I'll keep its behaviour exactly as it is now. That means the Latin-1 conversion, EXPECT_NE rather than ASSERT_NE (an ASSERT can't be used in a function returning a pointer anyway), and the tab name in the failure message. If a tab is missing, the test still reports which one, and it fails on the next use of the null pointer the way it does today. The header needs pages/PropertyPage.h for the PropertyPage type, since FindPage returns that pointer and it converts to QWidget*.

I could have moved Page into a shared base fixture instead. But the gadget and rose fixtures differ in what they set up: gadget prompters, bitmap folders, weather stations, wind values. A free function asks nothing of the class hierarchy. While I'm in the header, the station sheet tests repeat their own setup: a recording UI, a manual clock at 10:07:30 on 5 December 2026, a context, and MakeStationSheet followed by show() and optionally selecting a tab. A StationSheetFixture with Open(station, withDerived, tab) can absorb that. The radio sheet fixture then shrinks to a one-line OpenRadio. Because the fixture's Open does its tab lookup with FindPage directly, it doesn't depend on Page being declared first. That fixture needs Clock, LocalTime, RecordingUserInterface and Sheets headers added to the support header. The radio runtime test similarly moves onto a runtime fixture, which removes its own atomic-write toggle, settings, UI and clock.

In the gadget and rose test files I delete the member definitions and qualify every call site as test::Page. That includes the ones nested inside test::Find, test::Click and test::TextOf. The gadget file keeps the rest of its teardown, restoring the prompter and the bitmap folder, and its member data. The rose file keeps its static Ok helper, which clicks OkButton and is unrelated. An unqualified Page left behind would simply fail to compile, so the compiler will find any I miss. Any other sheet test files with their own copies of Page probably deserve a look, but they can move over later without breaking anything.

Edge cases are few. Tab names containing an ampersand pass through unchanged because the lookup uses the title string as given. Calling Page on a sheet that lacks the tab must still produce a visible expectation failure naming the tab and not crash silently inside the helper. The single-pointer return keeps that behaviour.

No new test is needed. The existing gadget, rose and radio sheet tests exercise the shared helper and the fixture on every run. Their assertions stay the same: window titles, tab lists, edited fields, and history being kept or cleared. So if the same tests pass after the refactor, it kept behaviour intact.